Interrupting auhost during a render does not reliably work. If its input stalls, for example a pipe or FIFO that stops delivering data, Ctrl-C or a termination request is not acted on, and a hang-up or closed output pipe can kill it with a hidden partial file left next to the target. An interrupt, hang-up, termination or broken pipe should end auhost at once with status 130 and a one-line "auhost: interrupted" message. No process end, not even SIGKILL, should leave anything in the output's folder.

Today main installs onSignal with std::signal for SIGINT and SIGTERM only, and the handler just calls requestHostStop(), a flag the render loop checks between chunks. std::signal probably gives restart semantics, so a read blocked on a stalled input resumes and the flag is never seen. SIGHUP and SIGPIPE keep their defaults, so they kill the process outright and skip AudioFileWriter's destructor, leaving the mkstemp ".partial" file. SIGKILL cannot be caught at all. So cleanup cannot depend on unwinding: the output should have no name until commit, which moves into a separate OutputFile type used by AudioFileWriter.

I'm replacing the stop flag with a handler that removes the partial output, writes the message and calls _exit(130). It is installed with sigaction, no SA_RESTART, and all four signals masked while it runs. Apart from removePartialOutputNow, it only uses write and _exit. removePartialOutputNow must also be async-signal-safe, which needs a look. If progress is on the terminal, the handler first clears that line, so progressShown is set from env before the handlers go in. A test should feed part of a file through a FIFO, send each signal including SIGKILL, expect status 130 for the handled ones, and find the folder unchanged.